Importing data, such as a CSV file, into the model can't be done through the editor today. Importing should either replace an existing table or add a new one. It should be undoable like any other edit, and the caller should learn which table received the data.

ModelEditor already routes every mutation through applyEdit. It passes a label and the indexes of the tables to snapshot, so undo can put them back. addTable and deleteTable both follow that pattern. An import needs to fit the same way. The parsing and planning probably happen elsewhere, giving an ImportPlan that says whether it failed and which table it targets. A tableIndex of -1 means append. I'll reject a null program or a failed plan with -1 so the caller sees nothing happened. If the plan targets an existing table, that index goes into the replaced list so its prior state is snapshotted. When appending, there's nothing to snapshot.

I'll put the actual mutation in a separate applyImport function instead of inlining it. That keeps the editor to undo bookkeeping only. The return value is the target index, or tableCount()-1 for an appended table, so the UI can select the result. Tests should check that importing into an existing table and into a new one both undo cleanly, and that a failed plan leaves the program untouched and returns -1.